HTTP agents are created and destroyed on the download's unit threads while other sockets in the same process stay open, such as a test server's listener or another connection. On Windows, each agent starting and ending Winsock on its own can close those other sockets. It can also leave the process unable to create new ones. Any number of agents on any threads should be able to come and go without breaking sockets they do not own.

Today SocketStartup calls WSAStartup(2.0) on every call and SocketCleanup calls WSACleanup on every call. The test helpers do their own Winsock setup: LoopbackServer and ClosedPort call WSAStartup(2.2) and WSACleanup directly, and RangeServer keeps a static WinsockUser. Some Winsock implementations keep their start count without a lock. When CHttpAgents are built and dropped concurrently on several threads, that count can race down to zero, and a count of zero closes every socket in the process. My fix is to count users ourselves under a mutex. Only the first SocketStartup calls WSAStartup, and only the cleanup that pairs with the last user calls WSACleanup. Because the count is under a lock, Winsock's own counter never has concurrent callers from us. The count only drops when it is above zero, so an extra cleanup cannot underflow it. On other platforms both calls stay no-ops, and startup still returns true.

Serializing only the agent's calls would not be enough, because the helpers would still call WSAStartup and WSACleanup behind the counter. So each helper records whether its SocketStartup succeeded and pairs it with SocketCleanup in its destructor. The test keeps a LoopbackServer alive and runs rounds of four threads, each creating and dropping agents in a tight loop. After each round it checks that a fresh TcpSocket can still Create and Connect to the server. The loop is long on Windows and short elsewhere, where there is no shared start count and the test has to fit under the sanitizers.